When a control in the Win32 form has the keyboard focus and is then hidden or disabled, Windows leaves the focus on the form window itself or on nothing. After that, Tab and the keyboard no longer reach the controls where a user expects them. The focus should move to the next control that Tab would stop on, the same way pressing Tab would move it.

Today TControl::SetVisible only calls ShowWindow with SW_SHOWNA or SW_HIDE, and SetEnabled only calls EnableWindow. Neither one checks whether the control held the focus. The system does not pick a sensible successor, so the focus ends up on the window or nowhere. The form already keeps its own Tab chain through SetTabChain, and FirstInTabOrder walks that chain with Next. I plan to reuse the chain instead of relying on GetNextDlgTabItem. The chain already knows which controls are on hidden pages and which ones Tab may stop on. A new PassFocusOn finds the chain of the control's root window, takes the control's position in it, and tabs to the next stop. Before the call to ShowWindow or EnableWindow, I record whether the control itself or one of its children had the focus. Showing or enabling a control never moves the focus.

The test should cover four things. Hiding ExitButton lands on PageControl, because Configure is hidden in the full window. Disabling a button on page 1 lands on the next field. Hiding the last control on page 0 wraps round past the hidden page to ExitButton. Disabling a control lands on its neighbour. Each case rebuilds the form so that the state from one case does not leak into the next.